The download engine now treats a body that ends short of the announced total as incomplete and asks for the rest. Our test HTTP server has no way to exercise this. It can honour ranges, but it always sends everything asked for. We need the server to send a capped slice of the file on every answer, even to a request with no Range header. That lets the test prove the engine keeps asking until the whole file is on disk.

The test server's respond only does range handling when reply.ranges_ is set, the status is 200 and the request carries a Range header. It parses that header against the total, answers 416 when the range cannot be satisfied, and otherwise serves the whole requested slice. A client that sends no Range always gets the full body as a 200. So nothing can make the server hand back part of a file. I'll add a reply option, rangesOfAtMost(bytes), stored as an optional longestRange_. The alternatives fit less well. Cutting the body off mid-stream is a connection failure, not a 206. A fixed route per chunk would pin down the client's requests.

With the option set, a request with no Range header is treated as asking for the whole file, 0 to total-1. It is satisfiable only when total is above zero. The end of the range is then clamped to first + bytes - 1, and this clamp applies to parsed ranges too. An unsatisfiable range still gets 416, and a ranged reply still advertises Accept-Ranges: bytes. Only a 200 status takes this path. A test should fetch a 1000-byte body capped at 300 and check that the file arrives whole. It should also check that the first request had no Range header, the next one asked for bytes=300-, and so on.